A CLI test needs an MP3 sine tone, but the helper that makes one with lame exists only as a local function in one test source. Tone-encoding should be available to every test file through the shared MP3 fixture support, so no file copies it.

In this test file, encodeTone is a file-local function. It writes a sine WAV into a TempDir and runs /usr/bin/lame with "--quiet", the options (by default "-b", "128"), the WAV and the output path. It throws a runtime_error carrying lame's stderr when the status is nonzero, and returns the MP3 path. A new CLI test also needs a short tone track. It plays the track twice with --out in each of five runs while busy threads keep the cores loaded, so copying the helper would duplicate it. I will move the body unchanged into the Mp3Fixture support source, next to sineWav. That file then needs the Process.h, TempDir.h and <stdexcept> includes.

The default argument probably belongs on the declaration in the fixture header, which still needs a look. The definition in the fixture source carries none. Callers here should keep working as long as this file already includes that header. The check that matters is that the existing tests and the new CLI test compile and link against the single shared definition.